The vendor simulator answers an HL7 query for an unknown patient with an error acknowledgement (MSA AE). Real HL7 engines accept such a query and report that it found nothing, and an AE means the vendor refused the query. The simulator should answer "not found" the way engines do, and should be able to rehearse real refusals (an application error or a reject) so the bridge's handling of each can be tried.

Today `notFoundAnswer` for `Format::Hl7` builds an ACK whose MSA-1 is "AE", with "PATIENT <account> NOT FOUND" as its text. The HL7 parser is about to read a missing PID with an AE, AR, CE or CR acknowledgement as the vendor refusing the query, whatever its text. That would turn this answer into a refusal instead of "not on file". So I change the not-found answer into a query response: MSH-9 "ADR^A19", MSA-1 "AA" with the same text, and a QAK segment whose second field is "NF". With an accepting code, `withoutPatient` returns nothing and the answer is counted as no patient on file. The Standard, Scan and XML not-found answers keep their current text.

For refusals I add `refusalAnswer(bool rejected)`, declared in the header. A reject is an ACK with "MSA|AR|1|QUERY REJECTED: APPLICATION UNAVAILABLE" and no ERR. An application error is "AE" with "UNKNOWN KEY IDENTIFIER" and an ERR segment carrying only ERR-1, the older location-and-code form "QRD^1^8^204&Unknown Key Identifier". That exercises `errorText`'s last fallback, which turns the ^ and & separators into spaces. The simulator's `answer` still needs to route the error-ack and reject-ack faults here. Tests should check three things. A not-found HL7 answer gives NotOnFile. AE gives Refused, quoting both the MSA text and the ERR text. AR gives Refused with only its MSA text.